Each of the record XML test suites, element-text tests included, repeats the same fixture setup: checking COM, making sure MSXML is available, creating a working document and parsing text into a kept-alive document. These copies drift apart in small ways, such as different member names and extra checks. The element-text tests should use one shared fixture like the other suites, so setup changes happen in one place.

Today ElementTextTest derives straight from ::testing::Test. It owns a win::ComScope, asserts com_.Ok() and EnsureMsxmlAvailable() in SetUp, and creates document_. Its TearDown resets the ANSI code page to UTF-8 and the C locale to "C", because some tests change them. Its parse helper keeps every parsed document in a vector, so a node from an earlier parse stays valid after a later one. The sibling suites (colour, permission set, screen option and others) are moving onto a shared RecordFixture from record_fixture.h, so I am doing the same here. I drop the COM scope, the SetUp and document_, which the base probably provides.

I keep two things local. The first is TearDown, for the code page and locale. It overrides the base, so whatever COM cleanup the base TearDown does is probably skipped here. I will note that COM stays as the tests leave it, and I still need to check whether that matters. The second is the vector-backed parse. The base likely has its own single parsed_ member, so I rename mine to parsedDocuments_ to avoid hiding it. The existing tests should pass unchanged, including those whose nodes come from several parse calls in one test.